Hovering over the lyrics window's resize edges still shows the ordinary arrow pointer, so nothing hints that those edges can be dragged, or in which direction. The right edge should show a horizontal resize pointer and the bottom edge a vertical one. Everywhere else should keep the arrow.

In the lyrics window, HSizer and VSizer are plain "Other" controls with no pointer hint, and SkinnedWindow's mouseMoveEvent does nothing until the left button is held. So hovering always leaves the arrow. I plan to give each control spec an optional cursor shape that defaults to the arrow. On a buttonless move, the shared window will look up the control under the pointer and set that shape, but only for windows that opt in. The lyrics window will then mark its horizontal sizer with SizeHorCursor and its vertical sizer with SizeVerCursor. I'm putting this in the shared spec rather than a lyrics-only override so the playlist grip can use the same mechanism.

The existing sizer test should pin this down. After resizing the window to 290×116, it should hover three points and check the pointer shape at each. The point 3 pixels in from the right edge should give the horizontal cursor, the point 2 pixels up from the bottom the vertical cursor, and the middle point (100, 50) the arrow. The press-drag-release part of the test then runs unchanged.